The reach-map players (the fuun variants) evaluate every legal move by copying the whole board, placing the piece and flood-filling reach maps on it, one move after another. This makes them slow, slow enough to limit how much they can be used or tested. Move scoring should be much faster and use several cores. The values it produces, and so the moves chosen, must stay exactly the same.

Today fuun_eval builds the legal list and then, for each move in turn, copies the field into a Board, calls setpiece to place the piece and get the gain g, and appends com_fuun's score. Every candidate pays for a full board copy and the Board-based flood that runs on it. The reach-map code is moving to bitboards: a MapSide holds a player's own squares, the occupied squares and the start marks, and fill_reach_map works from those. So I can skip the board entirely. The candidate's squares from placement_squares join the mover's own and the occupied set. Both players lose any start mark the piece covers. The piece is cleared from a copy of the pieces left, and the gain is the piece's square count from piece_tables. I still need to check that this count matches the g setpiece returned.

Each move's score now depends only on read-only inputs, so I can run them with parallel_for. I size values with resize instead of reserve, and each index writes only its own slot, so the move order stays the same. The com_fuun overload that takes the MapSide pair and the mover p needs to exist alongside. A test should compare, position by position, the new values against the board path for every variant. That includes moves that cover a start square, because exact equality of the doubles is the point.